When the portal asks the client to configure a device, the request is only logged together with a note that the device configuration wizard is not available in this version, and nothing else happens. The request should open the real device configuration form for that device, so users can configure units from the portal.

Right now TMainConnections::ConfigureDevice builds a CONFIG log line with the name, serial, conftooloff flag and device type, then appends a note that the wizard is unavailable. That was the right behaviour while Form_Config_Unit was only a placeholder. With the real TForm_Config_Unit now part of the client forms and built in main, the placeholder text is wrong. I'll keep the log line but drop that note, include the form's header, and pass all four arguments straight to forms_.Form_Config_Unit->ConfigureDevice. The scan button in the main window switches to ScanDevices at the same time.

I'm not adding any checks here. Form_Config_Unit is created before TMainConnections, so the pointer should be set whenever this runs. Whether the form handles odd names or serials itself still needs a look. A test should check that a portal configure request logs the same fields as before and calls the form with the same name, serial, flag and type.